The main window cannot open order details, order balances or the all-orders list. The menu entries that should lead there (S1, SipariBakiyeleriniz1, T1, B1, S3) are shown but permanently disabled, and the "Bakiyeler" tab stays empty. Users need these windows to follow up on their open orders and balances. The entries should work. While one of these windows is loading, the user should see that something is happening and should not be able to start a second one. Closing the main window in the middle of a load must not misbehave. Windows that show stock status should use the same status legend as the main window.

Right now the constructor disables every menu entry that has no window behind it: M1, N4, R1, S1, SipariBakiyeleriniz1, T1, H1, B1 and S3. The hand-offs they lead to have empty bodies. The search bar builds a fixed set of busy indicators, one each for stock search, new items, campaigns, announcements, previous orders, statement and basket. The bottom legend is built inline in buildLegend: a bold "Durum Açıklaması:" label and six status icons with captions.

The order detail, balances and all-orders windows now exist, so S1, SipariBakiyeleriniz1, T1, B1 and S3 no longer belong in the permanently disabled list. Only M1, N4, R1 and H1 stay disabled. Those five entries still need to turn off while a window is opening, though a second request is blocked by the hand-offs themselves, which ignore it while an opening is in progress. A small counter of openings in progress can drive this. The counter shows or hides the indicator of the flow that started the opening and sets the enabled state of the five entries together. I prefer this to disabling each entry inside its own handler, because the hand-offs come from several places (previous orders, stock search) and all of them must see the same state. The "Bakiyeler" tab loads on its own and needs its own spinner, so gifbakiye joins the indicator list and gets the same size and placement as the rest.

The balances view should show the same status legend as the main window. I don't want to duplicate the label-and-icon loop, so it moves into a shared function next to durumIcon, taking over the fixed height of 27 and the 8-pixel side margins. buildLegend then sets a zero-margin layout and adds the shared widget. The visible result should stay the same, but the nesting changes, so the spacing needs a check.

The risky edge case is destruction. Each balances widget is the context of its own asynchronous loads, and its opening holds this window's busy state. If the main window dies while a balances load is still pending, a continuation could call back into a half-destroyed form, touching gifbakiye or the opening counter. The destructor already drops the form's own continuations. I'll also delete every Tbakiyesiparisler child explicitly, so that their continuations go while the form is still whole. Relying on Qt's child deletion would be too late, because that runs after TForm1's members are gone. The tab-switch code also needs to tear down the balances widget when the user leaves the tab.

Tests should check four things. At startup only M1, N4, R1 and H1 are disabled. The five order entries go disabled while an opening is in progress and come back when it ends, including when the load fails. The legend still has six icons with the expected accessible names. Destroying the main window during a pending balances load does not crash and triggers no callbacks.